When something an event points at (its user, event type, course or gear item) has vanished from the data file, the current message, "The user 5 of the event does not exist in the data file.", is terse and does not say why this happened or that the save was abandoned. The message should say that another running copy of Halvora may have deleted the item and that nothing was saved. The same existence check should also be usable from other parts of the data-binding code, not only inside this file.

RequireRow looks up a row by kind and id using a fixed table of statements. If the query comes back empty, it throws TMissingReferenceError with text like "The course 12 of the event does not exist in the data file." It is meant to run inside the transaction that writes the row pointing at the missing one, so the likely cause is another copy of the program deleting that row. The message gives no hint of this and does not tell the user whether anything was written. I want to keep the throw and its kind and id unchanged and only reword the text: name the item, give its number in parentheses, say that another copy of Halvora may have deleted it, and say that nothing was saved. I will store the name from the names table in a local variable first to keep the arg chain readable.

RequireRow now sits in the anonymous namespace, so other binding code cannot call it. I will move it above the closing brace of the binding namespace and declare it in the binding header, with its comment moved there. NumberGiven stays file-local in the anonymous namespace. RequireEventReferences and the other callers in this file pick up binding through the existing using-directive, so their calls do not change. A test should delete a referenced row and then save. It should check that the kind and id are reported, that the message says nothing was saved, and that no event row was written.